The vertex records and FVF codes for the four screen-aligned quad formats are defined more than once. The game's texture header has one set, the device tests have their own copies with different names (kTexturedFormat, kColouredFormat, TwoSetVertex), and individual tests and benchmarks declare local structs and spell out raw D3DFVF_* combinations inline. Nothing keeps these copies in agreement. I want a single definition of each format, owned by the device code, that the game, the device tests and the benchmarks all use. Then a layout or flag mismatch can't creep in between what the game draws and what the tests check.

Today the Shading tests build quads with kColouredFormat and kTexturedFormat, which are constants in the devicetest namespace of the test fixture header. The second-stage test uses a fixture struct TwoSetVertex and passes D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX2 literally. UntexturedAndColourlessFormats declares a local BareVertex of six floats and passes D3DFVF_XYZRHW | D3DFVF_TEX1 by hand. The game's texture header separately defines FVF_TEXTURED, FVF_COLOURED, FVF_TWO_TEXTURES and FVF_TEXTURE_ONLY, along with TexturedVertex, ColouredVertex, TwoTextureVertex and TextureOnlyVertex and size static_asserts. The benchmarks add yet more local Vertex structs. The layouts agree today, but only by coincidence of hand-copying.

These four records describe what the device accepts: pre-transformed positions with rhw 1, an optional 0xAARRGGBB colour, and zero, one or two coordinate sets. So the natural home is the device header, right after the D3DFVF_* bits they are composed from. One alternative is to have the tests include the game's texture header. I reject that because it makes device tests depend on game code, and the formats are a property of the device, not of CTexture. Keeping the fixture's own copies and only renaming them is also out, since that leaves the duplication in place. Once the definitions move, the texture header's comment should say the quad vertex records now belong to the device.

I keep the game-side names (FVF_* and the *Vertex structs) rather than the test-side k* names, because game code already uses them and the tests are easier to change. TwoSetVertex becomes TwoTextureVertex. Its fields are u0, v0, u1, v1 in the same order, so the aggregate initialisers in the second-stage test and the Programs cross-fade test stay valid as written. BareVertex's field order (x, y, z, rhw, u, v) matches TextureOnlyVertex, so those initialisers carry over unchanged too. The static_asserts on 28, 20, 36 and 24 bytes move with the structs. They matter because DrawPrimitiveUP strides come from sizeof, and BadDrawsAreRefused relies on 20 being shorter than a TexturedVertex.

The fixture's helpers also change. Quad keeps returning std::vector<TexturedVertex>, now resolved through the device definition. DrawStrip and DrawList pass FVF_TEXTURED. The device tests sit in the devicetest namespace, so I should check that the unqualified names resolve there. The fixture header's includes probably already pull in the device header, since it uses D3DFVF_* directly. In the benchmarks, ScreenCircle switches to TextureOnlyVertex with FVF_TEXTURE_ONLY and sizeof(TextureOnlyVertex). GameOverDarkening switches to TexturedVertex. Any remaining local structs there should be checked and replaced the same way.

There is one edge to watch. If any translation unit includes both the texture header and the old fixture header, the names collide, which is another reason to delete both old copies together rather than leave one behind. BadDrawsAreRefused still tests raw codes like D3DFVF_DIFFUSE alone and D3DFVF_XYZRHW | 0x300 on purpose. Those stay literal because they describe invalid formats, not records.

No behaviour changes, so the existing tests are what pin the change down. The colour ramp, colourless and untextured draws, second-stage coordinate selection, cross-fade, and bad-draw refusal should all pass with identical expected pixels. The static_asserts guard the layouts at compile time from a single place.